Several test sources no longer follow the project's formatting style. Many lines run past the column limit, such as long `QStringLiteral` messages, `RegistryKey::Open` calls, `AnswerMessage` chains and gtest assertions with streamed diagnostics. Some files also put the pointer and reference marker against the type instead of the name. Because of this, a formatter run over the tree produces noise, and real edits get mixed with layout churn in review. The wanted result is test files that already match the formatter's output, with no change to what any test does or checks.

In this startup test file, several statements are written on one physical line even though they are far wider than the rest of the code. These include the `RegistryKey::Open` call and ternary in `RegisteredDefault`, the two-part invalid-configuration message in `ARefusedArgumentKeepsThePreviousFileAndSaysSo`, and the range-for over `-ZaV` and the missing file. There is also an `EXPECT_TRUE(...) << ...` whose diagnostic trails off the edge, the two `AnswerMessage(QStringLiteral("Use ") + other + ...)` calls, and the `session.AddDriver` call with its braced list. The neighbouring test files have the same problem: over-long lines, and in the registry test `const char*` and `const std::string&` are written type-side. The upshot is simply that these files have drifted from the configured style.

I will run the formatter over these files rather than re-wrap them by hand. The formatter's output is the reference, and anything I hand-tune differently would only be undone the next time someone formats the tree. Because of that, the breaks look like a formatter's choices. When the arguments fit on one continuation line, it breaks right after the opening parenthesis of `RegistryKey::Open`. Otherwise it aligns continuation arguments under the first one, as in `AddDriver` and `AnswerMessage`. It puts the `<<` stream of a gtest assertion on its own indented line. It places the ternary's `: QString()` under the `?`. I won't change any wording, names or structure along the way.

What matters is that nothing observable changes. Many of these strings are matched exactly. `AnswerMessage` pairs a scripted reply with a message text, so the invalid-configuration text has to stay byte-for-byte the same. That includes the two spaces after "command line.", which sit at the end of the first of two adjacent literals. Adjacent string literals inside `QStringLiteral` still concatenate the same way when they move to new lines, so I only need to confirm that the formatter moves whole literals and never splits or re-joins one. The same applies to the "Use ... as default configuration?" prompt. It is built with `+` from `QStringLiteral("Use ")`, `other` and the trailing literal, and that order and spacing must survive the wrap.

The other spots are mechanical but worth a glance. In the range-for, the `for (const QString &argument :` header now breaks before the braced initializer list, and the list must keep its two elements in order, because the test relies on `-ZaV` being tried as a file name. For the gtest assertions, moving `<<` onto the next line does not change which expression the message attaches to, since it is still the same full expression. In the other files, the change from `const char*` to `const char *` is purely cosmetic. The wrapped `WriteFile` calls, which build config text with `.arg(alias)` and `.toUtf8()`, still apply those calls to the same literal.

Beyond this file, the other test sources get the same treatment so the whole test tree is consistent in one pass. That covers the cfg-file test with `ModifyConfigParams`, `WriteCfg`, `Broken` and `EngineValue`, the registry test, and the launcher-style test with its shell-script literal and `SetValue`. There may be more files in the same state that I should check. I won't touch the formatter configuration itself, since the goal is to conform to it, not to change it.

No new test is needed, because behaviour is unchanged by design. The check is that the existing suite still passes, especially the startup, cfg-file and registry tests that compare message texts and registry contents exactly. I also want a formatter run in check mode over these files to report nothing, which shows they now match the style and won't produce churn later.